The layout code in the mod panel and the main editor hand-rolls its slicing arithmetic, with running x/y offsets, "what's left" counters and a small clamping helper. It is hard to read and easy to get wrong. I want both written as plain rectangle slicing, with exactly the same component bounds at every editor size, including very small ones.

In ModPanel::resized the two rows of nine source tiles are placed by hand. The code tracks x, y, the remaining width in left and the remaining height in c. It clamps each tile width with jlimit against what is left, clamps the 4 px gaps and 3 px row advances with jmin, and finally adds up to 1 px before deriving y for the controls below. All of that is what juce::Rectangle's removeFromTop and removeFromLeft already do, since they clamp to the space that remains. So I can start from an area at (12, 34) that is a wide and h - 34 high, take an 18 px strip per row, slice tiles and 4 px gaps off it, drop 3 px between rows and 1 px after, and read y from the area.

The one hazard is a negative slice. As far as I know, removeFromLeft does not guard against a negative amount. tileWidth, which is (a - 32) / 9, goes negative when the panel is narrow, so I clamp it with jmax(0, …). The old jlimit gave 0 in that case too. The main editor's cutLeft helper existed only for that guard. Every width it receives there is a positive constant, so it can go and the calls can slice directly. A test should check that the tile and control bounds match the old layout at normal, narrow and near-zero sizes, and that no width comes out negative.